The exit screen's captions (the window caption, the random support message and the software-family blurb) are QLabels in Qt's default auto-detect text format. If any of that text looks like HTML, it gets rendered as rich text. These captions should always show exactly the characters they hold, like the other labels in the app.

Today ExitScreen builds Label1, Label2 and Label3 as QLabels and only sets their object name, font, position, wrapping, alignment and colour. The text format is left at Qt's default of auto-detection, so a string that contains something tag-like can be parsed as markup. Label2 matters most. Its text comes from SupportMessage indexed by m_platform.nextRandom(), so which string appears changes from run to run, and one message could render differently from the rest. The shared helpers MakeLabel and AddLabel are being made to force plain text. The comment in AddLabel puts it as "never read as markup". These three labels are built directly with new QLabel instead of going through those helpers, so they need the same setting added at each site.

Routing them through MakeLabel would also work. But each label sets its font, colour, wrapping and geometry differently, so I'd rather add the single setTextFormat(Qt::PlainText) call next to each setObjectName and leave the layout code alone. This means any later reliance on a markup string here would now show the tags as literal characters. It's probably worth checking the support messages for intentional markup. A test should build ExitScreen, find Label1, Label2 and Label3 by object name, and check that textFormat() is Qt::PlainText.